Several GUI test sources each declare their own file-local helpers and constants under the same generic names: a home-page id called kHome in four files, plus helpers such as StoredName, WebView, WaitFor and RegisterAll. Each is fine alone, but they collide as soon as more than one of these sources is compiled in the same translation unit, so the tests cannot be built that way. Please make these names distinct per file so the sources can be combined without clashes. No test's behaviour, ids or checks should change.

In this file the anonymous namespace at the top defines kHome as 100001, next to kHomeType, kAboutUs and kPageType. The PageLinksFrame fixture's Open, the links test, the web-page-container test and both meta-tags tests use it. Further down, a second anonymous namespace defines StoredName, which reads the item name from CStrings for one item. The scenario, channel and preview-model tests each declare their own kHome, and other files have WebView, WaitFor and RegisterAll at namespace scope.

An anonymous namespace gives internal linkage only per translation unit. When several of these sources are compiled as one unit, which is probably the aim here (something like a unity or jumbo build), all the unnamed namespaces become one. Two constexpr int kHome definitions are then a redefinition error, even where the values match. Here they do not all match: the preview-model kHome is 100, not 100001. StoredName is a generic enough name that another helper of that name probably exists in a sibling test, and the same goes for WebView and WaitFor. That still needs a look, but a unique name removes the risk either way.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace would mean qualifying every use or adding using-directives, and the using-directives bring the same clash straight back. Excluding the files gives up the point of combining them. Renaming each colliding identifier to something tied to its file is the smallest change that leaves the code readable. So here kHome becomes kLinksHome, since the PageLinks tests are its main user, and StoredName becomes StoredItemName. The others get their own names: kScenarioHome, kChannelHome, kPreviewHome, WiringWebView, WiringWaitFor and RegisterWindowEditors.

The values must stay exactly as they are, 100001 here, and every use must be updated. Those uses are the OpenWithEditor calls in Open and at the end of the container test, the GeneratePage calls in the links test, and the open(kHome) calls in both meta-tags tests. Any missed use either fails to compile or, in a combined build, silently binds to another file's constant with a different value. That second case is the dangerous one, so I will search for bare kHome afterwards. StoredExpiry, kScriptType, kTemplatesRoot, kAboutUs and the other constants keep their names for now. Whether any of them also collides with another file still needs checking. The wiring test's kAboutUs is declared inside a test body, so it would only shadow a namespace-scope one, not clash with it.

RenderAll-style registration helpers passed to the fixture constructor, like RegisterAll, also need renaming at every construction site of TMainWindowFixture in their file. The test names stay the same, and so do fixture classes such as PageLinksFrame, although gtest fixture and test names across files could collide too and are worth checking.

No new assertion is needed. The check is that each test runs against the same items and expects the same results as before. Concretely, every test still passes when the files are built separately, and the combined build now compiles and gives the same results. In particular the preview-model test must still see a home page id of 100, not 100001.